The help and information pages generated with the demo content are static text that has drifted from the client. Their headings are not the ones the client and the end-to-end tests look for. There is no error-help page. Every page pulls in a separate stylesheet. The announcements hard-code a game count instead of naming real catalogue games. A static account page also no longer fits, because the account view should be specific to the user. I want pages that the service and a plain web server both serve as self-contained HTML, with the expected headings, built from the actual catalogue.

Right now `Generate` calls `WritePages`, which creates the pages directory and writes `style.css` plus five files: announcements, what's new, terms, troubleshooting tips and account. Each one goes through `Page()`, which adds a `<link>` to the stylesheet and uses the bare title as the `<h1>`. All of the text is literal. The announcements claim "Twenty-four games" and mention "Starfall Run" whether or not the generated catalogue agrees. None of the page content depends on `kTitles` or on the `games` vector built in the same function.

The root problem is that the pages are written by hand and kept apart from the data they describe. The client finds each page by its address, and the end-to-end checks find it by its heading, so headings like "Announcements" do not match "Halvory Announcements" and the like. The client also expects an error-help page (`errorinfo.htm`) that is never produced. The pages should also not reach outside themselves. The external stylesheet link and any `url(`, `@import`, script or absolute address make a page depend on resources the viewer may not load. It is cleaner to require that each page stands alone.

I plan to move page generation out of this file into a separate unit that returns pairs of file name and HTML, built from the games and their blurbs. `Generate` then only creates the pages directory and writes each pair with `WriteText`. To feed it, I keep a `std::map` from the game's name to `t.blurb` and fill it next to `games.push_back(game)`. Demo copies are pushed later in the loop and get no entry, so the page code has to cope with games that have no blurb. Keeping page assembly pure, with no file writes, makes it easier to test and keeps this file focused on laying out content. I do not want to patch the literals in `WritePages`, because that keeps the count and the featured game hard-coded.

The account page needs separate handling. The engine is changing to request a fresh single-use link from the service on each `AccountUrl` call. If none comes back, it falls back to a small inline page. The static `account.htm` fallback therefore goes away, and the generator should stop producing it. I still need to confirm the service actually offers `/api/account-page` and answers it under the session header.

For edge cases, game titles and blurbs go into HTML, so the page code probably has to escape them. Any styling must be inline or in a `<style>` block without `url(`. Any text that mentions an address must avoid writing `://`. Pages must be valid UTF-8, since they are expected to be served as `text/html; charset=utf-8`. Whether the service and an nginx setup pick that content type for `.htm` needs a look at their configuration.

The test should serve the generated root through the service and, when nginx is installed, through nginx as well. For each of the five pages it should check status 200, the exact content type, and the exact `<h1>` heading. It should also check that the body contains none of `://`, `<script`, `<link`, `@import` or `url(`. Finally, it should check that the announcements page mentions the first catalogue game's title. The old loop that only looked for `<html>` in the art test can go.